When a contract list has just been read and shows no row chosen, clicking a column header to sort should not make a row look chosen or enable the row buttons. A sort should only keep whatever choice the user already made, so the row actions never act on a contract nobody picked.

The sort handler re-runs the row handling for the grid's current row after reordering. That fits when the user has chosen a contract, and the existing test covers that case. A freshly read list still has a current row in the grid even though none is shown chosen, so a header click probably promotes that row to chosen and enables Command2 and Command9. The fix belongs in the sort path: it should follow the current row only when a row is shown chosen, and otherwise leave the list with nothing chosen and the buttons waiting. This matches what the refresh and search paths now do, where a contract that is gone or a new search leaves no row chosen.

For the test I extend buttonsFollowTheRowAfterASort. Before any row click, I click the header and check that rowsShownChosen is empty and that Command2 and Command9 stay disabled. Then I click the header again, probably to return to the previous order, before the existing steps that locate D01-1 and click it.